Two service source files each keep a private copy of the helper that derives a path's containing folder, and the copies disagree. For a bare file name with no slash, one returns "." and the other returns an empty string. The same path should yield the same parent folder everywhere, so the services stop drifting apart.

In this file, `folder_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The copy beside `keep_aside` in the other service file behaves the same except that it returns "" for a slash-less path. Both are local to their anonymous namespaces, so nothing has forced them to stay in step. I want one shared helper in `shell/services/path_join.h`, included by both files, with both local definitions deleted. I prefer that to fixing one copy by hand, because two copies will drift again.

The real decision is the bare-name case. If I settle on ".", I have to check how the file that now returns "" uses the result. An empty folder passed to an open or a join could mean something different from ".". I need to check every caller in both files before I pick, and probably keep ".", since it names a usable directory. `name_of` stays here for now. A test should fix the outputs for "file", "/file", "a/b/file" and a path with a trailing slash, and check both callers against the shared helper.